solve_admm calls each Python subproblem one after another in every iteration, even though the subproblems of an iteration are independent. Users want to pass an executor (keyword-only) so an iteration's subproblem calls can run side by side, with the same results as the one-by-one run.

Today LocalSteps only offers solve(subproblem, rho, target, x). admm_consensus computes each target from z and that subproblem's dual, then calls solve, and zeroes x when solve returns false. The targets depend only on z and the previous iteration's duals, so nothing prevents running all the steps of an iteration together. The interface just has no way to hand them over at once. I plan to add a virtual batched() that defaults to false and a virtual solve_all that receives every target as contiguous dim-long blocks, fills xs, and writes a per-subproblem ok flag. Its default loops over solve, so existing implementations keep working without changes. I keep the per-subproblem solve path instead of making everything batched, because a batched loop needs an extra n*dim targets buffer, and the memory check has to count that buffer only when batched() is true.

The Python binding overrides both methods, and its batched() is true only when an executor is given. A test should check that batched and unbatched runs give the same z and iteration count, and that a failing step still leaves its x at zero.